The till has no notion of a cashier's shift. Sales and returns are not booked to any shift, and there is no way to count the drawer and close out at the end of a shift, so one cashier's takings cannot be told apart from the next. The till should open a shift with a counted float, book each paid sale and refund to it, and offer 交班 on Ctrl+F9 for the count and the X and Z reports. Separately, choosing a member with a discount (VIP.iDiscount) has no effect. That member's discount should apply to the sale on screen.

Today the till knows nothing about shifts. PaySale and StoreReturn post any open line edit, build the payment or refund, and call aSaveExecute. Nothing on the header says which shift took the money. ChooseMember only writes VIPID and VIPName into the header, and MxOnNewRecord gives every new line an NSL of 1. A member's discount is therefore recorded nowhere on the sale. The server side is changing alongside. It will check that a sale naming LSKDZB.BCID names an open shift belonging to the cashier. It will also let the sale factor go down to the member's iDiscount without asking for a right. The till has to send both things correctly.

For shifts, I keep the state on the form: whether shifts are in use (FShifts), the current shift id and the till's name. BeginShift looks up this till's open shift through TillShift. If there is none, it asks for the float in the open-shift dialog and opens one. A cancel returns false, and the caller stops. Per the header comment, the form enters the till from the menu through BeginShift. After the Z report, FShiftID drops to 0. The next goods scanned, payment or return then calls BeginShift again, so a sale is never paid without a shift. I add that guard at the top of AddGoods, PaySale and StoreReturn. In the two money paths it sits before anything is built. Just before aSaveExecute, MarkShift writes BCID into the header. It does this only when BCID differs from the current shift, so an unchanged header is not put into edit for nothing. I write BCID just before saving rather than when the sale starts. A sale held across a Z report would otherwise carry a closed shift's id, and the server would refuse it.

CloseShift hangs off a new aShift action, shown as a button before 退出. In view mode it does nothing. With no open shift it says so and returns. Otherwise it hands the shift's record and FReceipts to the close dialog. It also tells the dialog whether an unpaid sale is on screen (HasLines and FCanSave), so the dialog can warn before a Z report. Once the dialog reports that the shift is closed, FShiftID goes to 0.

For the member discount, I want the discount visible on the lines while the cashier works, not applied quietly at payment. memberFactorOf reads iDiscount and treats anything outside (0,1) as 1. That mirrors the server's own test, so both sides agree on what counts as the member's discount. When the member changes, I scale by the ratio of the new factor to the old one instead of resetting lines to the new factor. That keeps any discount the cashier has already given on a line or on the whole sale. Both the header F1 and every line's NSL are scaled. The old factor is never 0, because memberFactorOf never returns 0, so dividing by it is fine. New lines start at FMemberFactor. LoadSale recomputes the factor from the loaded header's VIPID, or sets 1 for an empty header, so a recalled sale behaves the same.

The edge cases are these. A member can be swapped for one without a discount, which scales back up by 1/before. A sale can be loaded in view mode. The detail dataset may be inactive when scaling, and scaleSale handles that by returning after setting F1. The cashier can cancel the float dialog in the middle of a sale, which leaves the sale on screen untouched. The server's checkShift and the member-discount allowance need to match what the till sends, and those still need a look on their side.

A test should pin down several things. A payment after a Z report first asks for a new shift, and the saved header carries that shift's BCID. Cancelling the float aborts the payment. Choosing a 0.9 member on a sale with a 0.95 line gives 0.855, and switching to a non-member restores 0.95. A recalled sale with a member starts new lines at the member's factor.